When run unattended, Delete removes the suite's registry trees and leaves no record of what it took. If a run goes wrong, nothing is left to put the registration back from. An unattended delete should first write a backup of everything it is about to remove, and the user should be able to choose where that backup goes with /backup FILE. A later unattended run should then be able to restore from that file with /restore FILE. A restore that fails must show up in the exit code and in the log, as the other commands already do.

Today RunUnattended receives only the list of commands. It builds a Form1 on the view and goes through Load, Delete and Create, and each command sets a failure flag that turns into the exit code. RunCommandLine creates the UnattendedView with nothing but a write callback. The parsed command line already carries more than the commands: once it holds a backup file and a restore file, RunUnattended needs them too. I plan to pass the whole CommandLine instead of adding another parameter for every new field. The view also needs to know the backup path, because Form1's Delete asks the view for it through view_.BackupFile(). When /backup is absent I pass an empty string, and I expect the backup code then picks its own place, though I still need to check that.

Restore becomes its own case in the command switch. It calls RestoreRegFile on *line.restoreFile and hands it a callback that feeds each entry into form.AddMsg, so the entries go to the same log. Afterwards it flushes the log. A false result sets failed, and an earlier failure is never cleared. Dereferencing restoreFile is safe because the parser only adds the Restore command after it has taken a file. The parser also rejects /restore when other commands are given with it. Tests should cover three things: a restore that fails returns a failing code, its entries appear in the log, and an incomplete log still downgrades a success.